The chord viewer's public name label member is called `NameLabel`, so it starts with a capital letter. Other members such as `chordMenu()` and `mdiArea` start with a lowercase letter. The label should follow the same lowercase convention, and every caller, including the tests, should use the new name.

The viewer exposes its label as `NameLabel`. The test that checks a new document resets the viewer reaches into it twice: once to set the text to " E major " before calling `FileNew()`, and once to expect the text to be empty afterwards. Elsewhere in the same test, names like `mdiArea`, `chordMenu()` and `parentWidget()` are lowercase, so `NameLabel` sticks out. The member is probably declared in the viewer's header, and it may be referred to in its source or in a UI form. All of those still need checking so the rename is complete.

I am doing a plain rename to `nameLabel` rather than adding an accessor function. The test and other callers already use the member directly, and an accessor would widen the change for no gain. The test's behaviour stays the same. It still sets a label text, moves the window, switches the active subwindow, and then checks that the label is cleared, the menu is gone, the position is back to centre and the viewer is active again. Only the identifier changes in both spots, and compiling the test is enough to catch any place the rename missed.